In the phrase trainer panel, the caption labels and numeric fields do not fit their text well. Long captions get cut off instead of shrinking to fit. The numeric fields use a different font from the rest of the UI. The repeats caption's box runs under the repeats field that sits inside it, so the two overlap. Captions and values should stay readable and fit together.

The constructor builds each caption label at a fixed width of 127 at its captionY position. It builds each NumericTextEditor from a spec's bounds, but sets no font and no minimum horizontal scale. When a caption or value is too long for its box, JUCE truncates it rather than squeezing it. The fields also don't pick up the default UI font. The repeats field is placed so that it begins inside m_repeatsCaption's 127-wide box, so the caption is drawn under the field.

I'll give every label and field a minimum horizontal scale of 0.7f and set each field's font to makeDefaultUiFont(), which matches the rest of the UI. I won't move the field or shorten the caption text. Instead I'll narrow m_repeatsCaption to end at the field's left edge, measured from the field's actual getX(). That keeps it correct if the spec bounds change, and the squeeze then lets the caption fit the narrower width. A snapshot test of the panel should show captions ending before their fields and values drawn in the UI font. Since the fields' text follows their values asynchronously, the test probably needs to pump messages before capturing.